Running the batch command over many input files gives a summary with the fit, the chosen distribution and design values at T = 10 and 100, but nothing on uncertainty or goodness of fit. To get a confidence interval or p-values I have to run `bootstrap` on every output file one by one. I want `batch` to accept `--bootstrap B` and add, per series, the bootstrap interval of X100 and the KS, AD and CvM p-values to the summary. These must equal what `bootstrap --periods 100 --replicas B` gives for that file. Without the option the summary stays as it is, and B = 0 must be refused.

Today the batch summary row carries N, status, message, code, name, AvAbsDiff, R2 and X at each period in kPeriods. WriteCsv writes the fixed header "file,N,status,message,code,name,AvAbsDiff,R2,X10,X100". The bootstrap machinery already exists as its own subcommand: it loads the series from the `.out` file and runs the replicas, which gives lower/upper bounds per period and the PKs, PAd and PCvm p-values. Batch just never calls it. So the gap is wiring, not new statistics.

My plan is to add optional fields to Row for the X100 interval and the three p-values. After a row succeeds, I call a helper that loads the bootstrap series from the row's output file, runs RunBootstrap with Periods = {100}, the requested replica count and the batch's job count and cancel flag, and stores the results. I reuse LoadBootstrapSeries and RunBootstrap instead of reimplementing resampling inside batch. That is what makes the numbers identical to the single command, and the test relies on exactly that. Non-finite values become empty optionals so the CSV shows blanks, not "nan". If some replicas fail, a note goes into the row's message, flagged when fewer than 90% succeed. A TavorixError is noted in the message rather than failing the batch. RunCancelled returns false so Ctrl-C still stops the run. The five columns appear only when the option is given, so existing consumers of the plain summary keep the header they expect. The JSON writer needs the same flag, and the usage string gets `[--bootstrap B]`. Argument parsing must reject B = 0 with status 2. I still need to check where that parsing lives and whether it also bounds other values.

Edge cases to watch. The replica seed must match the single command's default, or the equality check fails. The row's message can now gain semicolon-joined notes, and CsvField must quote it properly. When a row fails before the bootstrap, the fields stay empty.

The test copies precip and venice_max, runs batch with `--bootstrap 30` and checks the full extended header. It then runs `bootstrap precip.out --periods 100 --replicas 30 --json`, extracts Xl_boot, Xu_boot, p_ks, p_ad and p_cvm, and compares them to the last five fields of the precip row. It compares only the last five fields so a quoted message containing commas cannot break the comparison. It also checks that a plain batch keeps the old header and that `--bootstrap 0` exits with 2.